When the plate preview cannot draw, the preview code hands back an English sentence, plus a separate optional code for the not-ready cases only. The window shows that sentence as is, so it cannot be translated, and the wording of a refused job comes from the same text the command line uses. Tests can only search for fragments of the sentence. The preview should say why it drew nothing as a plain value that covers every case. The window and the command line should each pick their own wording, so the window's text can be translated.

Today `PreviewPlate` returns a `PreviewOutcome` whose `reason` is a `std::string` and whose `not_ready` is an optional `NotReady`, filled only when START is not ready. The parameterised test reflects this. Each `ReasonCase` carries a fragment of the sentence, such as "Type a Starting Number" or "digits 0 to 9 only", and the test checks it with `find`. Refused jobs compare against `ProblemMessage(JobProblem::…)`, and the zero-count case looks for "engraves no plate". Those last cases have no structured value at all: their only identity is the English text.

That is the root of the problem. The preview layer is meant to be toolkit-free, yet it chooses the words the operator reads. The Qt window cannot pass them through its translator, and the command line cannot phrase them for its own flags. The substring assertions are weak too. A case can pass while the sentence says something else, as long as the fragment survives, and refused jobs and the no-plates case have no code to check at all.

I could keep the string and add an optional `JobProblem` beside `not_ready`, but that leaves two parallel descriptions that can disagree, and the no-plates case still has no name. I prefer to replace both fields with one reason value. It has a kind (none, not ready, job refused, no plates, no plate block, not drawn) plus the optional `NotReady` or `JobProblem` that goes with it, and a detail string only for the not-drawn case, where the text comes from elsewhere. Small constructors, `Because(NotReady)`, `Because(JobProblem)` and `Of(NoDrawing)`, keep the test rows readable. The wording then lives in one table per front end: a translated one for the window and a plain one for the command line.

Some edge cases need care. The kind and its payload must agree. A message function handed a not-ready kind with no `NotReady` value needs a fallback, and the same goes for a refused kind with no `JobProblem`. The not-drawn case still carries free text, so its detail must take part in equality. Otherwise two different failures would compare equal. A drawn preview should carry the none kind, which words as an empty message.

Several other places have to move with this. `PreviewOutcome` changes its field type. Every place that fills it in the preview code has to build the new value. The window has to map the value to a message where it used to show the string. The command line needs its own wording for not-ready, refused and no-drawing cases. `ProblemMessage` probably loses its preview callers, so I should check whether anything still uses it. The reason type needs `operator==` for `EXPECT_EQ`, and probably a printer, so that a failing row shows which kind and code it got rather than raw bytes.

In this suite, I rename the fixture to `NoDrawingFor` with the test `TheseEntriesGiveTheReason`, because `NoDrawing` becomes the name of the kind. Each row then asserts the exact reason by equality. The rows cover the missing or bad starting number, a missing count, a height that is only a point, a height with a comma, a missing depth, the three refused jobs (count too large, last plate too long, height too large) and a count of 0 giving the no-plates kind. The preview must still be empty in every case. The wording itself is pinned separately. Every reason gets its exact message, no two reasons share a message, and the count, plate-number and text-height problems each get their own advice.